A request can run for a very long time once its bytes start going out, because each trickle of bytes resets the silence limit and no total deadline is set. A dropped network link is also handled badly: it ends requests that TCP would have resumed once the link returned. We need an optional bound that holds from when the request starts going out. We also need a way to keep a silence alive while no fresh connection to the peer can be made either. Results should say whether the failure came from the way to the server being down, and when bytes last moved, so that callers can tell a dead link from a dead server.

Today Limits has receiveInactivity and total. Total counts from the very start and is zero by default, so a slow connect uses up the same budget as a slow transfer. Nothing bounds the exchange counting from when the request is on the wire. On failure, Result carries only a failure, a Cause, detail and response, so a caller can't tell "no route or name" from "server stopped talking", and it doesn't know when the connection last did anything. I'm adding afterRequest, zero meaning off. It folds into Cause::kDeadline rather than a new cause, so I'll update that comment to list it. I'm also adding linkDownPatience, zero meaning every silence ends at its limit as now, so existing callers keep their behaviour.

In Result I'm adding linkDown, true for no name, no route, no connection within the connect limit, or a silence during which a new connection also couldn't be made. I'm adding lastMoved as an optional that stays empty when no connection came up, counting setup bytes. A reused kept-alive connection is the tricky edge. The curl side has to find the right socket by its two ends, and must not mistake a reused socket number for an old connection. Tests should cover the afterRequest deadline firing while bytes trickle, both zero defaults, and an empty lastMoved when the connect fails.